The book tests that use the per-test working folder cannot run a second time in the same process, for example under a repeat run. The folder and its book link survive the first run, so the second run fails while setting up. Each run should begin from a clean folder and leave nothing behind, so repeated runs behave exactly like the first.

Today `BookFolder` creates `work-<name>/bin` under `TALVORIC_TEST_HOME`, links the gnuchess book into it with `create_symlink`, and changes into the folder. Its destructor only restores the old working directory. `create_directories` accepts a folder that already exists, but `create_symlink` throws when the link is already there. So a second construction with the same name, in the same process or after an earlier run that left the folder, fails before the test body even starts.

I'll clear the folder with `remove_all` before creating it. That also handles a folder left behind by an aborted run, not just the earlier run in this process. The destructor will restore the old path first, so it is not removing the folder it is standing in, and then call `remove_all` with the `error_code` overload so a destructor never throws. Because of this cleanup, a copy would delete the folder while the original still uses it, so I'll delete copy construction and assignment. The other course tests probably also need fixed seeds and must restore settings.json to be repeatable. Running the suite with a repeat count should pin this down.